Every compiled integer program still walks its whole op list at run time, even for the most common argument forms: a single literal, a single variable, or a variable and a literal under one binary operator, such as a counter's test or step. These forms should be recognised when the program is loaded and evaluated without the walk, with exactly the same results and state as the byte code.

Today CompileIntExpr records only first, length and variable_count, then appends the program's ops to the shared pool, so every run goes back into the pool and interprets op by op. I want to classify the program at compile time and store its operands in the program record itself, so that the fast runner reads nothing else. A single kPushConstant is a constant. A single kPushVariable is a variable, taking its number from op.value. Three ops in the order kPushVariable, kPushConstant, kBinary are the variable-and-constant form, and the binary's opcode is kept. Everything else stays general. That includes a literal minus a variable, a negated variable, and two variables compared. I match the exact sequence rather than reordering commutative operators, because that keeps the form strictly equal to the byte code. I read program[0] before the size checks; this relies on reaching that point only with a non-empty program, which probably holds, but I still need to confirm it.

The header needs the shape enum and the new fields. The evaluator needs a shaped runner that declines, changing nothing, for real entries, unknown types, or a folding op table. Tests should check that each form gets the right shape, that every binary operator with edge values matches the byte code both directly and through the entry, and that the near-miss forms stay general.